Kerrow prints file names as they are in its "In file:" and "Out file:" lines and in the "kerrow: name: reason" cause line. A name with a newline can forge a line that looks like a real one, for example a fake "Done." message. A name with an escape character can clear or recolour the terminal. Names with such characters should be shown quoted, the way `ls --quoting-style=shell-escape` quotes them. Ordinary names, including accented letters, spaces, backslashes and apostrophes, should stay as they are. The user must still be able to read exactly which file is meant.

Today note_cause builds the cause by plain concatenation: "kerrow: " + subject + ": " + reason. print_start passes in_path and out_path straight to put_text. Nothing stands between the raw bytes of a path and the stream, so a newline, ESC, DEL or a C1 control inside a name reaches the output unchanged. The fix belongs where names are turned into message text. A caller should not have to pre-escape its paths.

I will quote only when a character could break the line or act on the terminal. Quoting every name would make ordinary output worse for most users. Shell-escape quoting fits because a user can paste it back and `ls` already prints it this way. There is one subtlety. Bytes that are not valid UTF-8 are harmless in a file or a pipe, and keeping them there lets scripts recover the exact name. On a terminal they may be read as control sequences. So those bytes are escaped only when the destination is a terminal. Checking for a terminal costs a system call, so the wrapper beside note_cause asks only when the name is not UTF-8. That needs a terminal check for the messages stream next to error_is_terminal, on both the POSIX side and the Windows side. The cause line uses the stderr check, and the start lines use the messages check.

The edge cases come mostly from the quoting rules and belong in the unit tests for the quoting function. These include an apostrophe next to a control character, a name that is only quotes and newlines, C1 U+009B shown as its two bytes, and text just past C1 left alone. Invalid UTF-8 also needs cases: overlong forms, surrogates, code points past U+10FFFF and truncated sequences, all escaped on a terminal only.

In this file I am extending the driver-failure table with three empty files: a forged "Done." line surrounded by newlines, an ESC[2J ESC[H clear-screen name, and an ordinary name with an accent, a numero sign, a backslash and an apostrophe. Each file is passed as input and as key, so "Key file is empty!" fails the run and the cause names the file. That checks quoting in the "In file" and "Out file" lines and in the cause together. I create these files before the loop. The final check in the loop also has to change. It now asserts that the output named by c.args[3] is absent, instead of a fixed "out", because the new cases write to other names.